The main window has several rough edges. Tab order does not follow the layout, and the frame's title-bar buttons take keyboard focus. When the settings file marks two upload services, only one shows as checked. Pasting web addresses during an upload pass still changes the network box. A pasted picture that cannot be saved is silently dropped. Choosing "add" from the float window does not bring a minimized main window forward before the file dialog opens. The window should behave predictably from the keyboard, show the real settings, and report failures instead of ignoring them.

The main window builds its file list in place: a QTreeWidget with a PlainHeader, two columns (the hidden second one holds the full path of a float drop), thumbnail icon size and a custom context menu. The host and link-format radio buttons go into QButtonGroups, which makes each set exclusive. No tab order is set, so focus moves in creation order. The buttons built in BuildFrame keep the default focus policy. Paste only refuses files and pictures during a pass: when m_dropTarget is disabled it returns for those, but web addresses fall through and still reach TakeAddresses.

The host buttons are wrong because of the QButtonGroup. The settings file can legitimately mark two services, and both then get uploaded to, but an exclusive group lets only one appear checked, so the window misstates what will happen. I remove both groups and set each radio to setAutoExclusive(false). Exclusivity then comes from code: a click on a host goes through Select, which sets all three buttons. The format buttons already have SetFormatButton, which probably plays the same role for formats, but I need to confirm that before relying on it.

For paste, the address path has to be held off as well. The running pass reads the network box's tick for every entry it still has to do, so changing the box mid-pass changes the pass. The simplest rule is that paste is intake exactly like a drop: one early return when the drop target is disabled, covering all three kinds of data. When SavePastedPicture returns an empty path, I show an error through m_prompts with kPasteNotSavedMessage instead of doing nothing.

The intake now hands paths on as a QStringList rather than a string joined with "\r\n". So LocalPathsOf, TakeDrop and TakeFloatDrop all take lists, and the Program side stops joining the float window's paths. The file list's setup moves into a FileList class built with FileIntake::kThumbnailSize. The old list's configuration needs to be carried over there, and the context-menu connection that still names QTreeWidget's signal must keep working, which it should if FileList derives from it.

Adding from the float window gets its own entry point, AddFromFloat. It reveals the main window first: it restores it if minimized, shows it, raises it and activates it. It then opens the dialog with the float window as the title holder. The menu action calls the intake directly. For Tab, I set an explicit chain that follows the layout: the lists left to right, then the right column top to bottom. I give the frame buttons Qt::NoFocus, as title-bar buttons would have. I drop the raise() when network mode opens. The network box is created after the file list, so it should already sit above it, but I'll check that it still does. At startup I also make sure the settings folder exists. Finally, UploadAddresses takes addresses and starts a pass in one call.

Tests should pin down the following. A pasted picture is saved as PNG, is readable only by its owner (0600), and lives in a folder that is 0700; an older folder left more open is tightened back. When a plain file sits where the folder should be, pasting a picture produces one error message reading "无法保存粘贴的图片", no pending image and an empty list. During a pass, pasting addresses leaves the network box untouched. Path comparisons in the tests should use native separators, since the intake hands paths on that way.